Saving a long report as PDF is slow. Drawing the pages is not the expensive part; Qt's PDF writer compresses each page, one page at a time, and that work dominates the export. On a multi-core machine most cores sit idle while a report of many hundreds of pages is written. I want long reports to export noticeably faster, with no change in what the PDF contains. Short reports should behave as they do today. The file should still be replaced only once it is complete, and any failure should come back as a readable error message.

Today `writePdf` opens a `QSaveFile` and builds one `QPdfWriter` on it: A4 in the report's orientation, zero margins, 600 dpi, the document title, and "Orvalen" as creator. It paints every page in order with `paintPage` and then commits. Everything runs on one thread. The result of `p.end()` is also ignored, so a failure while finishing the writer goes unreported and the file is still committed.

The cost sits in the writer's per-page compression, and that is strictly serial inside one `QPdfWriter`. Speeding up drawing would not help much. The work can be parallelised only by using several writers, each producing a complete PDF for a contiguous range of pages, and then joining those PDFs into one file. I pull the writer setup and the page loop out into a private `writePdfPages(device, from, to)` that returns `p.end()`. The single-part path then goes straight to the `QSaveFile`, and the multi-part path writes each range into a `QBuffer` over its own `QByteArray`. The joining goes into a separate `joinPdfParts` in its own header. It takes the buffers, the target device and an out-string for the reason, and it needs its own careful look.

Each thread constructs a fresh `ReportRenderer(m_doc)` rather than sharing `this`. The renderer holds `m_faces`, and fonts and painters shouldn't be shared across threads. The document itself is only read from all threads at once. I still need to check that nothing in `ReportDocument` caches lazily on read. I use plain `std::thread`, join them all, record each result in a per-part flag, and treat any zero flag as failure before joining. The trade-off is memory, since every part is held in full before it is written out. That is part of why I cap the count.

By default the number of parts is one per 250 pages, at most `idealThreadCount()` and never more than 4, and at least 1. A caller can pass `parts > 0` to force a number, which the tests and the benchmark need. Either way it is then clamped to between 1 and the page count, so a zero-page report gets one part and no range is empty unless the report has no pages. Short reports take the old single-writer path unchanged. The error text becomes "cannot be written" followed by the join reason after a colon, or a plain full stop when there is no reason.

The header comment and declaration gain the `parts` argument with a default of 0, plus a forward declaration of `QIODevice`. The benchmark's PDF phase should report the file-writing time separately so the gain is visible. A test should export one report with `parts` set to 1 and again with several, and check that both files are valid and have the same page count, order and title. It should also show that a `parts` value larger than the page count still works, and that a failing part leaves no file behind.